On macOS, the running OS version is read only from the SystemVersion.plist file, and the platform layer is tied to Linux details. The tool should report the right macOS version from the system itself, and fall back to the plist when needed. Other platforms should keep their current behaviour, and tests should still be able to replace the version.

Right now operatingSystemVersionSeam() defaults to a lambda that calls operatingSystemVersionFrom on a plist path. That path is kept as a file-local constant in this file. The header comment says this is the off-macOS behaviour: the plist's ProductVersion when the file exists, else the kernel release. On macOS I want kern.osproductversion first. That is a per-platform concern. Other pieces, like the executable path, pipe creation and the privileged runner, are already moving behind an os:: primitives layer, so the version source should live there too. A per-platform implementation can then supply its own behaviour. An #ifdef in this file would not fit that layering.

The seam's default becomes os::currentSystemVersion, and this file includes the primitives header. The non-macOS implementation still needs the plist path, so the constant moves into the header as an inline constexpr, and its comment describes both platforms. The seam signature stays the same, so tests that replace it keep working. A test should pin down that parseOperatingSystemVersion behaves as it did before, and that the seam still returns the injected value.